Command files that print optional fields as "-" when empty get their helpers from the config module. There are also several near-duplicate variants for strings, pointers and integer pointers. Rendering helpers should live with the other command-kit display code, under one name, so command files stop depending on config for formatting.

Right now the task boards list row calls valueOrDash on InsertedAt. That is the only reason the file includes cmd/config/config.h, since it already includes cmd/kit/detail.h. Across the commands the dash helpers are split up. valueOrDash comes through config, while the HRIS imports code uses ptrOrDash and intPtrOrDash for pointer and integer-pointer fields. I want one orDash in the kit detail header, overloaded for each field shape, so every call site reads the same. That is why I'm not just moving valueOrDash or keeping the three names.

In this file the change is small: swap the call to orDash and drop the config include. The board's MemberID stays as it is, since the comment says it is empty anyway. Other command files need the same swap, and some of them must gain the detail.h include. A test should pin down that orDash returns "-" for empty or null values of each overload and passes real values through unchanged. That keeps table and key-value output byte-identical.